The PDF save-as dialog and its shared widgets carry dead code. The dialog has a handler for the collapsible options section that nothing connects to. The collapsible frame has a getter and a signal that nobody uses. The unit spin box has a symbol helper that only it calls. I want this dead weight gone so the widgets are smaller and easier to follow, with no change in how they behave.

In the PDF dialog, OnCollapsibleButtonClicked calls layout()->activate() and adjustSize(). A comment in CreateOptionsSection says the handler is deliberately left unwired, because the fixed-size layout follows the section by itself. So this slot never runs. I'll delete the slot, its declaration in the header, and that comment. I considered wiring it to ButtonClicked instead, but the comment says resizing already happens without it, so there's nothing to gain.

Other code goes the same way. GQUICollapsibleFrame emits ExpandedChanged from SetExpanded, and GetContentWidget is public. Before removing either, I need to check across the whole project that nothing connects to ExpandedChanged or calls GetContentWidget. GQUIUnitSpinBox::UnitSymbol only forwards to GQUIUnitPrefs::SymbolOfCode, so ShowPoints can call SymbolOfCode directly. I still have to confirm there are no outside callers of UnitSymbol.

This is a pure cleanup, so the main check is that everything builds. The options section should still collapse and resize. The spin box suffix should still read "pt", "p", "in", "cm" or "mm", depending on the unit.